When the analyzer meets a new audio format, its whole setup runs at once on the audio thread: it allocates, builds the transform tables, and computes a cosine for every frame of the analysis window. At high sample rates that is a lot of work to land in one short block, and it can make that block late. I want a way to set the analyzer up in small parts, spread over the blocks that fill the first frame. Its measurements must stay bit-for-bit equal to those of a plain `Init`, and the existing `Init` behaviour must not change.

Today `CSpectrumAn::Init` does all the setup in one go. It frees the old buffers, works out the transform length, and allocates the work, FFT and window buffers. It then calls `FftBuildTables` so that `Process` never builds tables itself, picks the ISA, and fills the Hann window with one `std::cos` per frame, copied to each channel, across the whole `transformLength_`. Only then does it set `initialized_`. The analyzer feed calls this from `PrepareAnalyzer` whenever the format changes, so the whole cost falls inside one audio callback. The table build and the window loop both grow with the transform length, and a cosine costs tens of nanoseconds in the 32-bit runtime.

The allocations and sizing are cheap and have to happen up front anyway, because the feed needs `GetFrameLength()` to allocate its frame buffer. So I will split `Init` at that point. A `BeginInit` allocates and sizes and sets a new `sized_` flag. After that, each step does a bounded amount of work: the first step builds the tables in one piece, and every later step fills the next `kWindowFramesPerStep` (2048) frames of the window, tracked by `windowFilled_`. `initialized_` becomes 1 only when the window is full. `Init` itself becomes `BeginInit` followed by `FinishSetup`, which loops over the steps, so existing callers see no difference. Each window value is still computed from its own index with the same expression, so the result is identical whether it is filled in one pass or many.

I considered two other routes. One is to let `Process` do the whole lazy setup on its own. That moves the spike to the block that measures rather than removing it. The other is a shared, precomputed window. That would need allocation or caching decisions that don't belong on the audio thread. Stepping from the feed loop spreads the work over the blocks while the first frame gathers. `Process` still calls `FinishSetup` before measuring, as a backstop for whatever is left, and it now gates on `sized_` rather than `initialized_`.

I need to check a few edge cases. A `BeginInit` in the middle of the steps must start over: it calls `FreeBuffers`, which now clears `sized_`, and then it resets `tablesBuilt_` and `windowFilled_`. A `BeginInit` that fails leaves `sized_` at 0, so `ContinueSetup`, `FinishSetup` and `Process` all do nothing. `ContinueSetup` runs one step only while the object is sized and not initialized, and it returns whether more steps remain. The window bound uses `std::min` against `transformLength_`, so the last step stops exactly at the end. I keep the clearing of `fft_.intTable[0]` and `[1]` in `BeginInit`, ahead of the deferred build.

Elsewhere, the header needs the new methods, the `RunSetupStep` helper and the three new members. In the feed, `PrepareAnalyzer` switches to `BeginInit`, `FeedAnalyzer` calls `ContinueSetup` once per gathered block, and `AnalyzerReady` must test `IsSized`, because `IsInitialized` is now false during the steps. The feed test that expects nothing to be set up when the activity flag skips feeds should check `IsSized` instead.

The new test should compare a stepped object against one set up by `Init`. It should cover 44100 and 192000 Hz, mono and stereo, and after 0, 1, 3 or 1000 steps, comparing the band records with `memcmp`. Before sizing for the real format, it should first set up for another format so that a restart is exercised. It should also assert that the object is sized but not initialized right after `BeginInit`, that the frame length matches, that it counts as initialized only if the steps ran out before the budget, and that it is initialized after `Process`.